Several of the messaging tests assert things that other tests already own. One example is the exact pass numbers at which a poll is repeated and the pass at which "User ist Offline" appears. Others are intermediate values such as the transmit buffer size or the restarted send number. When one of these behaviours changes on purpose, several unrelated tests fail together, and the failures hide which rule actually moved. Each test should pin only the behaviour its name describes, so that a deliberate change breaks exactly one test.

Three tests here overreach. MatchingAckDeliversTheHeadText checks that an unrelated number leaves state, sendPid and sendCount alone, and then also checks that txBuffer still holds two entries. That adds nothing to the point about the matching ack. PresenceFramesRestartTheNumberingOfAPendingText checks that sendPid is "208" right after the presence frame. The test's real claim is which pids the repetition carries later, so that step is only scaffolding. PollGoesOutFiveTimesThenTheStationIsOffline records a full Timeline with runPasses and pins sends at passes 30, 60, 90 and 120 and the status at pass 149. That ties the test to countdown details that belong to another test.

For the poll test I'll run 300 passes and check three things: four further frames went out after the initial one that takeSent already consumed, the last status is "User ist Offline", and the existing checks on state, pollCount and icons still hold. A short comment will point at CountdownsStandStillWhileTheirFrameWaitsInTheDriver as the owner of the timing. I still need to confirm that test really pins these send times, and that the ui fake offers lastStatus. If this file no longer uses the Timeline/runPasses helper, it can probably go.

I'm dropping the two scaffolding checks outright rather than moving them. The final assertions of those tests still catch the outcomes that matter. The same pruning applies elsewhere: the per-value read-back in the registry concurrency test, the if/else branches in the presence tests, which collapse into single conditional expectations, and the broken-wav case in the gated player test, which another test already covers.